The toolbar hot-button test goes stale after `SetFlat(true)`. Making the bar flat recreates its window, and the adapter tied to the old window goes away with it. The test keeps using its old `adapter` pointer. It should check the flat bar through the adapter that belongs to the new window.

Right now the test gets `adapter` once, runs the hover and `WM_MOUSELEAVE` checks, then calls `bar->SetFlat(true)`. After that it sends `WM_MOUSEMOVE` to `bar->Handle()` and reads `adapter->HotButton`. Going flat makes the bar's window anew. The adapter is bound to the old window, so it probably goes away too. That leaves `adapter` dangling, and the final expectation that `HotButton` stays -1 reads freed or unrelated memory. It could pass or fail by chance.

The fix is to look the adapter up again with `adapter_test::ItemAdapterOf(adapters, bar)` right after `SetFlat`. I then `dynamic_cast` it to `TacToolBarVCLWnd*` and `ASSERT_NE(adapter, nullptr)`. The hard assert matters because a missing adapter would otherwise crash on the dereference. I keep the same local variable rather than adding a new one, and I add a short comment so the re-fetch doesn't look redundant. Whether the adapter code itself should outlive recreation is a separate question. This test's assertion is about the new window's adapter not tracking hot buttons, since a flat bar tracks by itself.